When the browser control opens one of its modal GTK dialogs (print, page setup, find, or save-as), the host application keeps processing its own events while the dialog is open. Each of these dialogs runs a nested main loop, so the host can react to input, timers or commands partway through a call that has not returned yet. The host's events should wait while any of these dialogs is open, as they already do during a waiting script call, and resume once the dialog closes.

Today `runFindDialog`, `print` (prompt path), `runPageSetupDialog` and `saveAsWithDialog` all block in `gtk_dialog_run`, `webkit_print_operation_run_dialog` or `gtk_print_run_page_setup_dialog`. Each one spins a nested loop. Nothing tells the host that this is happening, so its window keeps dispatching events while the dialog is up. Script calls that wait already have a mechanism for this: `m_scripts->holdEvents` returns a `WaitHold` that keeps the host's events pending for as long as it lives. A modal dialog is the same situation, so I want to reuse that hook rather than invent a second one.

I'll add a small private helper, `holdHostEvents`, that returns `m_scripts->holdEvents()` when the hook is set and nullptr otherwise. That way the dialog code works unchanged when no host has installed a hook. In each dialog function I take the hold as a local just before the blocking call. The RAII object releases the hold when the function returns, and since the hold is a local, that covers the cancel branches too. In `print` the hold goes only on the dialog path. The direct `webkit_print_operation_print` branch returns earlier and shows nothing, so it stays unheld. For find and save-as I place the hold after the dialog is built and shown, right before `gtk_dialog_run`. The header also needs a note on the dialog block stating that these dialogs hold the host's events.

A test should drive print with a prompt through `ExecCommand(3, 1)`. A timeout callback finds the visible GtkPrint dialog, records whether the window reports `held()`, and then cancels. It should check four things: the dialog appeared, the window was held while the dialog was open, the window is no longer held afterwards, and a cancelled print returns 0. Separately, `FeBrowser::SetPosition` should find its placeholder through the client site's own window instead of `Window::current()`, because during a hold the current window is probably not reliable.